Resetting a serial link currently reopens a port looked up by the link's serial number in a process-wide table. That table is filled whenever a serial link is created and never emptied. If two ports report the same serial number, or a device has moved to another port, a reset can quietly reopen the wrong or stale port. A serial link's identity does not include its port, so reset cannot reliably rebuild it. Wanted: resetting a serial link no longer reopens any port, and creating a serial link works exactly as it does now.

Right now `sRegisterOpeners` registers `sOpenSerial` for `SERIAL` alongside the TCP/IP and Aether openers. `sOpenSerial` looks the serial number up in `_serialPorts`, a global map guarded by `_serialPortsMutex`, and opens the path and baud code stored there. `aLink_CreateSerial` writes that entry after every successful `aStream_CreateSerial_Packetized`. The key is only the serial number, and a later create overwrites an earlier one. Nothing ever erases an entry. So a reset reopens whatever port was recorded most recently for that number, which may not be the port this link was using.

I could key the table on something richer, or remove entries when a link is destroyed. But the link identity that reset passes to the opener carries only the serial number and two unused integers. There is nowhere to put the port, so any side table is a guess. I would rather not register a serial opener at all. I am deleting `SerialPort`, `_serialPorts`, its mutex and `sOpenSerial`, and updating the comment to say why serial links are left out. `<map>` goes too, but `<mutex>` stays for the `once_flag`. `aLink_CreateSerial` simply returns the stream-creation result, and its validation of `portName` and the baud code does not change.

I still need to check how `aLink_Reset` behaves when a link's kind has no registered opener. It should report a clear error rather than crash or hang, and any callers or docs that expect serial reset to work need updating. Tests should confirm that creating a serial link behaves as before, and that resetting one never opens a port and returns that error. TCP/IP and Aether links should still reopen on reset.